The settings code keeps its own copies of the card-size limits, the speed-bar range, the default size and speed, and the speed formula. The menu and table code also hold these facts, so the copies can drift apart. Each of these facts should be defined in one place, and the settings tests should check against those shared definitions.

At present the settings header defines MinSizeScale and MaxSizeScale (0.4 and 2.0), MinSpeedValue and MaxSpeedValue (1 and 100), and hard-coded defaults of 0.92 and 75. ApplySettings turns the speed value into a step count by squaring it. It also has its own NumberLength scanner for decimals. The size range and default probably live with the card metrics already, and the speed mapping and a decimal scanner are probably in the game's card code. So I will include table/CardMetrics.h and game/Cards.h, drop the duplicated constants and the scanner, and use MinScale, MaxScale, DefaultScale, DefaultSpeedValue, SpeedFor and DecimalLength. I still need to check that DecimalLength accepts exactly the inputs NumberLength did: sign, fraction, and an exponent only when it has digits. I also need to check that SpeedFor(v) is v².

Every user of the old names has to be renamed. That means the settings-file test, the text tests and the fuzz range check. The tests should still require that damaged files load within MinScale..MaxScale and the speed range. They should also require that every menu-reachable scale, stepped by 0.02 from MinScale, round-trips through FormatSettings and ParseSettings within 0.0005.